When an INT file holds an IFG line such as "IFG = -1" or a number beyond 32 bits, the tool's reading of the file disagrees with the driver's. The driver refuses such a line as illegal and keeps the earlier gap. Our reader treats it as an IFG line, and "-1" can wrap to a huge value. Our view of the file should match the driver's exactly. Users should also see the gap actually in use before the first transaction whenever it is long enough to look like a hang, without needing -v.

Today ReadIntStations skips an IFG line when sscanf matches "IFG= %u" or "IFG = %u". The %u conversion of sscanf takes a leading minus and wraps it, and it silently accepts overflow. So "IFG = -1" counts as a valid IFG line here while the driver logs it as an illegal line. The driver's rule is a decimal number with an optional plus and at most 32 bits, where leading zeros do not count. I'll write that rule as a small hand parser, ParseGap, instead of relying on sscanf. It skips white space, accepts one '+', and accumulates digits in a uint64_t, failing as soon as the value passes 0xFFFFFFFF. Leading zeros keep the value at zero, so a long run of them still gives 5, while "4294967296" fails. ParseIfgLine requires "IFG" at the very start, then optional blanks, then '='. That covers both the "IFG=" and "IFG = " forms, and it rejects " IFG" and lowercase "ifg". A refused line then falls through to station parsing, where it presumably doesn't match either.

For the gap in use, I won't re-derive it from the file. I'll take it from the driver's own level-8 messages, "QORHT> ReadIntFile() IFG = N", with the last one winning just as the last line does. IfgFromDriverMessages returns false when no such message exists. DriverSession::Open can then print "htpoll: IFG N ms" when the gap exceeds kNotableIfgMs. The pattern matcher behind the simulator's %u needs the same 32-bit and no-minus rule so that the driver side and our side agree.

Tests should pin down these cases: accepted forms including '+', leading zeros and 4294967295; rejected forms -1, -0, 4294967296, an empty value, lowercase and a leading blank; that a refused line doesn't become a station; and that the last driver message wins.